The dimension code still decides whether it is plotting by reading an HPGL-only flag on the drawing's output state. Plot passes are moving to a per-pass output device, so that flag no longer says whether a plotter is receiving output. Dimensions should recognise a plot pass the same way the other drawers do. On screen, they should keep their highlight only there, and a plot should leave out their text background boxes.

Today three places here read `doc->drawing->output.plottingHPGL`. `OnScreen` pairs it with a null `outputContext`. `DrawDimension` uses it to skip `DrawTextBackgroundBox`. `DrawTerminator` uses it to drop filled triangles and draw a single line from `t[0..3]` instead. The world primitives now pick an output device per pass: `Output(doc)` falls back to the raster device, and `PlotTarget(doc)` returns the plotter when one is attached. The element, symbol, live-snap, raster-image and stroke code all ask `PlotTarget(doc)` in place of the flag. I'll do the same here and include the output device header. A flag kept alongside the device would only drift from it.

`OnScreen` and the background-box test change meaning-for-meaning: they now test for a null plot target. The terminator is different. Once `DrawFilledTriangle` goes through the pass's device, the plot case no longer needs its own fallback. So a set `flag248` draws the filled triangle on every target, and a zero `flag248` still draws the line. The plotter's handling of a filled triangle still needs a look, since I'm relying on it rather than checking it here.

Tests should pin down four things. The selection highlight appears only when there is neither an output context nor a plot target. Text background boxes are absent from plot output. A filled arrowhead reaches the plotter as a triangle rather than a single line. Screen drawing is otherwise unchanged.